The worker-context base class exposes its identity and bookkeeping as public data members: the host pointer, socket, peer strings, the client log name, the worker tag and worker pointer, the waiter resource and the interrupt flags. Any code can read or overwrite any of them from any thread. Nothing in the code says which are fixed at construction, which belong to the worker thread, and which are shared. The fields should become private, with intent-revealing read access and narrow setters where writes are needed. The client context and command context should be moved onto that access with no change in behaviour.

Today TPLXSVCWrkCtx carries public fields such as e_PLXService, f_Socket, f_ClientStringU, f_Peer_Address, f_Peer_Port, f_Peer_Name, CtxWrkTagInt, CtxWaiterResource and CtxWorker. The derived contexts reach into them directly. TPLXSVCContext assigns CtxWrkTagInt in its constructor. It tests e_PLXService before asking it for NetworkInfo or CtxServerInfo, and it builds log lines from f_ClientStringU. The command context does the same with its socket setup and its "Command: " client string. The mixed naming (e_, f_, Ctx prefixes) hides ownership. So does the fact that these raw public fields sit next to an atomic worker pointer, and it is unclear who may touch what.

I am grouping the members by ownership. Construction-time identity gets const getters (Host(), Socket(), PeerAddress(), ClientString(), WorkerTag()). The waiter resource is worker-only, so it gets a plain get/set. The worker pointer is shared, so its get/set uses acquire/release. QueuedToDisconnect becomes a read-only query, plus a mark operation that reports whether the context was already queued. Setters stay only where derived constructors really write: the worker tag and the client string. I rename the fields underneath (f_Host, f_PeerName, f_WorkerTag) so no stale spelling survives, and the comment on the tag constants has to follow. Wrapping the old fields in getters under the old names would change nothing about ownership.

In this file the conversion is mechanical. Each e_PLXService null check becomes Host(), and each f_ClientStringU read becomes ClientString(). Host() still returns a raw pointer, so every null guard keeps its current meaning. Every other file that uses these fields, including the worker and the host's disposal code, probably needs the same sweep, and the build will flag what I miss. Tests should pin down behaviour, not structure. The worker tag after constructing each context type, the log and disconnect lines beginning with the client string, and the empty results when no host or network is set should all stay as they are.